Every model that talks to the API repeats the same block for each operation. It captures itself, builds the language parameters, picks the HTTP method and path, calls the API client's operation factory and forwards the observer adapter. Reply handling is scattered as well. The feedback model simply returns true and ignores the reply entirely. We want each operation's request shape stated once, where the operation is declared, and replies read in one consistent way. Adding or changing an endpoint should then be a one-line matter, and it should not be possible for models to drift apart in how they send language or treat replies.

Today `asyncSendFeedback` sets `userId` and `language`, then computes `languageParameters()`. It calls `sendFeedback_.start` with a lambda that hands `VLApiClient::operationNamed` the operation name, `self`, POST, "feedback", no options, no extra value, the parameters and the adapter. Because feedback serializes its own body, those parameters are never sent as a query string, as the existing comment says. `deserializeForOperationNamed` ignores all of its arguments and returns true. The mail, search-job and location models repeat the same pattern with small variations: different methods and paths, basic authorization, language put in the query or left out, and custom readers with stale-reply handling.

My plan is to make the operation member itself carry its request description, built once in the constructor. For feedback that means constructing `sendFeedback_` with its operation name and a POST to "feedback", and leaving the language at its default. Start-up then shrinks to `sendFeedback_.start(shared_from_this())`, and the comment about the body replacing the parameters moves to the constructor. I prefer this to a shared helper that wraps `operationNamed`. A helper would still leave each call site to spell out method, path and options, and those are exactly the details that drift. With a description attached to the member, tests and readers see the endpoint in one place. The `OperationSupport.h` include goes away from this file, and the header for the member type probably has to supply what is needed instead.

For replies, `deserializeForOperationNamed` passes its arguments to `OperationKind::read` together with the list of kinds it owns (only `&sendFeedback_` here) and a trailing `true`. I think that flag means an unmatched or reader-less reply still counts as success, which keeps today's unconditional true. I still need to confirm that in the read implementation. An operation name that matches no kind should also stay harmless. Mail changes the same way, with the language left out, per-call options that are now optional, and the content passed as parameters.

A test should check that feedback still POSTs to "feedback" with no query string and with the serialized body. It should also check that the deserialize step returns true for both an empty and a non-empty reply, and that observers registered through `addObserverForSendFeedbackOperation` still receive their events.